Undo and Redo stay enabled while the view is busy with an ongoing operation. Invoking them mid-operation can change the document under that operation and leave things inconsistent. Both commands should show as disabled whenever the view is busy, and become available again once it finishes.

Right now the update handlers for ID_EDIT_UNDO and ID_EDIT_REDO enable the command when there is a document, nothing is in m_selectedObjects, the document is not recording, and CanUndo or CanRedo returns true. Nothing checks whether the view itself is in the middle of a long-running task. The view already has an m_bBusy member. Gating on it in both enable predicates is the smallest fix, and it matches how the other conditions are combined. The alternative is a guard inside OnEditUndo and OnEditRedo. That would still leave the UI showing the commands as available, and a toolbar or menu that looks clickable but does nothing is worse.

The new check goes before CanUndo and CanRedo, so those document queries are skipped while the view is busy. I still need to confirm that m_bBusy is set and cleared reliably around every busy path, including error exits. Otherwise the commands could stay disabled for good. It is also worth checking whether other edit commands, such as Cut and Copy through selectionInObjectMode, need the same treatment. A test should set m_bBusy on a view whose document can undo and redo, then check that the update UI disables both commands. After clearing the flag, both commands should be enabled again.